In the test SzhaDeductionAndTheChargesOnItem108, the part that checks the 390 and 394 charges on item 108 repeats the same four setup steps for each of its three scenarios. Each repeat sets the rows, sets the year's 108 total, and runs the two calculations. The repetition hides what actually differs between the cases and makes it easy to drift. The scenarios should read as inputs plus expectations, with unchanged behaviour.

Right now, for each of the three scenarios, the test assigns run.rows and sets run.eves.Eves108Osszeg, then calls CalcSzha and CalcVocationalContribution. The scenarios are a wage with a 20000 item 108 against a year total of 30000, a zero 108 with a zero year total, and no 108 row with a year total of 30000. Only the row list and the yearly amount change from one case to the next. The calculation order is the same each time. If someone later adds a case and forgets one of the calls, or swaps their order, the expectations could quietly test stale results.

I'll put those steps in a local lambda that captures run by reference. It takes a std::vector<SzamfejtRow> and the yearly 108 amount as a double, moves the rows into Assign, and runs both calculations in the same order as now. A full fixture helper seems excessive, since only this test uses the sequence. Keeping the helper local also keeps ctx.month = 3 and the rest of the test's setup visible just above it.

The expectations stay exactly as they are: base 50000, 390 at 9750, 394 at 750, 330 at 19500, zeros for the zero case, and nothing written when there is no 108 row. I need to check that the brace-initialised row lists convert cleanly to the vector parameter.